The help text for the decode-request and window-request syntax in boardsim gives example ports typed in by hand: 0x6C and 0xA00, plus the ranges 0x006C-0x006F and 0x0A00-0x0AFF. These happen to be windows the early-init module opens on the simulated board, but nothing ties the help to those values. If the board's early windows move, the help will quietly show stale examples. The examples should always match the windows the board actually opens after early init, and the help should still read as it does now.

At the moment DecodeRequestHelp and WindowRequestHelp are constexpr C strings, and their example ports are literal text. The decode example opens a 4-byte window at 0x6C on eSPI chip select 1. The window example opens 0x006C-0x006F on LPC and 0x0A00-0x0AFF on eSPI chip select 1. The same two bases also appear as bare literals in the early-init bridge state table, where GenericIoRange1 gets Window(0x006C, FourBytes) and the fourth range gets Window(0x0A00, Whole256). Nothing links the two places.

The way to fix this is to have one source for the bases. I'll put them on sim::hw::LpcBridge as EarlyFourByteWindow (0x006C) and EarlyWholeWindow (0x0A00), with a comment saying that the help uses them as examples. The bridge-state table will use them too. The help then builds its example text from those constants. I could have added a test that greps the help for the current literals, but that only catches drift after it happens. Deriving the text removes the drift entirely.

The help strings can't stay constexpr const char * because of the concatenation. They become const std::string built at namespace scope from the constants. That brings in <cstdint>, <cstdio> and <string>, and the bridge header needs to be included.

Formatting has to keep the current wording. The short form is written as "0x%X", which gives 0x6C and 0xA00. The range form is "0x%04X", which gives 0x006C, 0x006F, 0x0A00 and 0x0AFF. PortText and PortText4 handle these, each writing into an 8-byte buffer. The longest output is "0x" plus four hex digits plus the terminator, 7 bytes, so 8 is enough.

The range ends are the base plus the span minus one. FourByteSpan is 4 and WholeSpan is 256. Adding the unsigned span converts the uint16_t base to unsigned int, so 0x0A00 + 255 gives 0x0AFF with no wraparound, because the bases are well below the top of the I/O space. The line breaks ("4-byte\n  window at", "on eSPI\n  chip select 1.") must be kept exactly so the layout stays the same.

The size word 0x0190 in the window example stays literal. It encodes size 0x90 on chip select 1 and does not depend on the base. I might check later whether it ought to follow WholeSpan as well. Static-initialization order is fine here: the constants are inline constexpr, so the strings only depend on compile-time values. Still, anything that reads these strings during another translation unit's static initialization would need a look.

A test should compare the rendered help for both request kinds with the exact current text. That proves the output is unchanged byte for byte. It should also check that the ports in the help equal the windows the early-init bridge state actually programs, so the two can't drift apart again.